When the settings reader is pointed at a "plugin.ini" that is a FIFO, a device, a folder or a huge file, it opens it and reads anyway. A FIFO with no writer blocks the host while it builds an instance. Only a regular file of reasonable size should be read. Anything else should give the default value.

Today ReadIniIntFile checks only for an empty path, then calls fopen(path, "rb") and hands the stream to ReadIniIntFrom. fopen on a FIFO with no writer never returns, so constructing an instance hangs. A character device could feed endless input. I'll stat the path first and return default_value unless it is a regular file no larger than a fixed cap of 1 MiB. Since the path may be swapped between stat and fopen, I'll also fstat the opened stream and close it if it is no longer regular. The preset reader nearby opens with O_NONBLOCK and fstats the descriptor. That would also avoid the hang, but keeping the FILE* interface that ReadIniIntFrom expects is simpler here. The early stat still keeps the common case from ever reaching fopen on a FIFO.

The test should create a FIFO named plugin.ini and a folder named folder.ini. Reading either must return the default without blocking.